The launcher rig tests write rom.cfg, disc.cfg, bios.cfg, moderation.ini and launcher-window.ini beside the shared launcher_rig binary. When tests run side by side, one test sees what another left there, and the per-test cleanup is fragile. Each test should get its own isolated program folder instead.

Today rig_run starts test_bin_path("launcher_rig") directly, so everything the launcher keeps beside its program lands in the one shared binary folder. The tests then clean up after themselves. FirmwareCardsRig::TearDown unlinks rom.cfg, disc.cfg and bios.cfg if they mention dir. PlayerMenuBlockAndTheModerationList builds the moderation.ini path from the binary's parent folder and uses a Restore guard that unlinks the file if it contains "acc-cy". This does not help when tests run at the same time: a parallel run can see or delete another test's files before the cleanup happens. Its ASSERT that no moderation list exists yet can also fail spuriously.

Rather than add more cleanup, I want rig_run to start the rig from a per-dir folder, dir + "/rig-program". It will hard-link the binary there, falling back to a copy with owner permissions when linking fails, for example across filesystems, and it skips this if the program is already present. A new rig_program_folder(dir) exposes that folder so tests can find files there. The moderation test then reads its ini from that folder and drops the Restore guard, and FirmwareCardsRig drops its TearDown. rig_run_program stays available for callers that bring their own copy. Tests should pin down that moderation.ini appears only under the test's own folder.